Two helpers in the remote request code pass arguments the wrong way round. AddressPart::value always copies its text even when the caller hands over a temporary, and alertRequestError copies an exception pointer it only reads. Both should avoid these needless copies, and callers should not need to change.

AddressPart::value takes a const core::Text& and copies it into the AddressPart it returns. So a caller that builds the text on the spot, or no longer needs it, still pays for a full copy. The factory exists to store the value, so taking core::Text by value and moving it into the member fits better. Lvalue callers still get one copy, and rvalues get a move. An overload pair for const& and && would do the same with more code. The header comment about an absent value failing the build still holds, since the stored text itself is unchanged.

alertRequestError is the reverse case. It takes std::exception_ptr by value but only forwards it to requestErrorText, which already takes a const reference. Copying an exception_ptr probably bumps a reference count, so taking a const reference avoids that and matches its neighbour. The declarations in the header have to change to match. Call sites should compile as before, though I'll check any that take the function's address. A test only needs to show that value() keeps the text and isValue true, and that the alert's text is unchanged.